The game-tables tests cover monsters, items and pictures from a world package, but nothing checks that a world's people arrive when a world is opened. A package can carry dialogue topics, person types and faces. We need a test that opens a small world with the sample people and checks several things. A person's topics must be the world's own topics. Greetings and shop topics must answer the player. The face picture must load with the table pictures and be found by face controls. Everything must be gone once the tables are cleared. Without this, a regression in how people and dialogue load would go unnoticed.

The game data's table lifecycle now covers people. InitTables attaches the face table to the picture cache and the person table to the dialogue. LoadTablePictures loads face pictures between the second and third loading steps. ClearTables clears persons first, then faces, then the dialogue, because a person's topic set points into the world's topics. The fixture here already has a pattern: write a TestWorldPackage into the temp folder, open it through m_packages, then check the tables. I follow it, filling the world with the sample people helper from the sample data tools. The fuzz seed writer uses the same helper, so the test and the seeds share one world.

What matters is the order and the links. The world's topics have to be read before the persons that name them. So I check that base_baker's topic set holds, at index 1, the very pointer that m_dialogue.FindTopic("base_job") returns, rather than a copy. The dialogue also has to answer a player. A FakeDialogWorld stands in for the player. I check that FindGreeting gives "Welcome, traveller!". I also check that the shop topic depends on UpdateShopOpen: with base attribute 5 at 9, CollectTopics gives one topic, and at 10 it gives two. I am reading that threshold from the sample person's condition, so the sample data has to keep it.

For faces, after LoadTablePictures(nullptr) the bres_baker picture in the cache has data. After BuildTables(nullptr), m_portraits answers FacePictureName("bres_baker") with "bres_baker". The person's name, base_baker, gives null. That pins down that the portrait source looks up faces by face name and not by person name. Passing nullptr for the loading steps also covers the path with no loading dialog.

Last, ClearTables must empty m_npcTypes and m_faces, and leave the dialogue's topics and greetings empty. That confirms the clear order does not leave persons pointing at freed topics, and that nothing carries over to the next world. The test needs two new includes, the fake dialog world support and the sample people header. Nothing else in this file changes.